The Qt host and the headless host each keep their own copy of the system variable table: defaults, read-only flags, case folding, and the int-to-double widening on set. The two copies can drift, so scripts may behave differently per host. One shared behaviour is wanted, with only the view variables left host-specific.

Right now QtVariables derives from host::SystemVariables and does everything itself. Its constructor seeds WORLDUCS, CPROFILE, PICKBOX, CMDECHO and OSMODE. getVariable upper-cases the name and answers VIEWCTR, VIEWSIZE and SCREENSIZE from the DrawingView, returning Error when there is no view. setVariable rejects those three and read-only entries, widens an int into a double slot, and returns InvalidInput when the types differ. HeadlessVariables has its own table and its own copy of the same logic. I'm moving both onto a shared host::VariableTable base. The base takes the pick box size as its constructor argument, Qt passing kPickBoxPixels and headless passing 3. Each host keeps only a protected viewVariable(key) hook. I'm not copying one class into the other because that keeps the duplication.

In Qt, viewVariable no longer checks which name it got. It relies on the base to call it only for the three view keys, already upper-cased, and the base also has to keep rejecting sets on them. The headless define() hook, which tests use to set WORLDUCS, probably needs to live on the base, so that needs a look. Tests should pin down the same defaults and read-only flags on both hosts, case-insensitive lookup, int-to-double widening, InvalidInput on a type mismatch, and Error from a view variable when there is no view.